The test helper that masks run-dependent render times in the editor's reports still relies on std::regex. I want it to work without regular expressions while masking the same things: a seconds figure such as "12.3 s" becomes "S.S s" and a clock time such as "10:15:02" becomes "HH:MM:SS". Everything else in the text must stay exactly as it is, so report comparisons stay stable from run to run.

WithoutTimes currently runs two regex_replace passes. The first pattern is one or more digits, a dot, one digit and then " s". The second is three two-digit groups joined by colons. Both patterns are static std::regex objects, so this file is the one place that needs <regex>. I want to drop it. std::regex is probably a heavy and slow dependency for a few fixed shapes. I will write one left-to-right scan instead. A lambda `digit` checks bounds and classifies through unsigned char. The scan only acts at the start of a digit run, meaning the previous character is not a digit. It measures the run and first tries the seconds shape: a dot, exactly one digit not followed by another digit, then " s". Next it tries the clock shape, which needs the run to be exactly two digits long. If neither fits, it copies the whole run and moves past it.

This is a little stricter at the edges than the regexes. The regex would replace "23:45:67" inside "123:45:67", and would replace "10:15:02" inside "10:15:023", leaving the 3 behind. The scan leaves both untouched. That is the right behaviour for a time stamp. I need to keep the bounds tight. Every `compare` starts at a position no greater than the size, and the clock check tests the length before it indexes directly. A test should cover plain cases, values at the very start and end of the text, "12.34 s" and "1.2s" staying as they are, and the clock boundary cases above.